Saving a template to a system's file store marks the document as saved as soon as the upload starts, whether or not it finishes. If the server refuses a step, the final write fails, or the connection drops, the user is never told. The text is silently lost when the tab closes. A document should stay unsaved until the server confirms storage, and a failed upload should tell the user which template failed and why.

Today editorWrite treats a nonzero cid from writeRemoteFile as success. It clears the document's modified flag straight away, and saveOrClose removes the editor right after. Only onRemoteTemplateWriteDone hears back from the server, and it just logs. When CVDBServer's finishUpload fails, or dropTransfer or dropAllTransfers throw an upload away, the only thing emitted is a generic error, so the editor view cannot tie the failure to a document. I plan to have the server emit an uploadFailed signal carrying the system, the start cid and a text. In the editor view I will keep a list of pending uploads holding the system, cid, a QPointer to the editor, the bytes sent, and whether its tab should close once the text is stored. I key on system plus cid because cids are per server.

A local write still clears the modified flag immediately. A remote write leaves it set until onRemoteTemplateWriteDone matches the upload. The flag is cleared only if the editor still exists and its text equals the uploaded bytes, because text typed mid-upload is not in the store. I expect the deferred tab close to happen in that same handler. On failure I drop the pending entry, keep the tab and emit saveFailed, which the main window shows as a critical notice. I connect uploadFailed with Qt::UniqueConnection inside writeRemoteFile, because servers appear as systems are added. Tests should cover three cases: a failed upload leaves the document modified with its tab open, a confirmed upload clears the flag and closes a "Save"-closed tab, and a confirmation after further edits keeps the document modified.